The command-line tool does not handle the same image formats as the desktop app. Images that the window opens fine are probably rejected or unreadable when the same batch job runs from the CLI. Headless runs should accept exactly the formats the GUI does, so that shards and manifests work the same way in both.

Today main in the CLI creates the QCoreApplication, sets the application name to "brivelle-cli", quiets the engine's debug logging and installs the stop handlers. Nothing registers the project's extra image formats, so the engine's batch job and part-file loading probably fall back to whatever Qt offers by default. The GUI likely registers these formats at its own startup, which would explain why the two behave differently. Registration is global process setup, so it belongs in main right after the application object exists and before any job or manifest is touched. Calling the shared registerImageFormats from the imageformats module keeps the GUI and CLI on one list instead of duplicating format handling in the CLI.

I still need to check that the CLI build links the imageformats library, and that registration needs no GUI-only classes under a QCoreApplication. I also need to check that calling it once per process is enough. A test should run the CLI on a file in one of the registered formats and check that it loads rather than being reported as a file problem.